The PIN hand-off and the window↔server channels (status, PIN requests) live in sign_lib's server namespace, yet the window and tests use them too. They should sit in their own shared home, so that the window-side code no longer reaches into server internals for them. Every caller needs updating to match.

The benchmark that paints the certificates page builds a UiState by hand. It creates the status and PIN-request channels through sign_lib::server::status_channel and pin_request_channel, and it creates the hand-off with sign_lib::server::PinHandOff::create. These types form the contract between the window and the signing server, so they belong in a neutral module. I am moving channels.hpp and pin_hand_off.hpp to sign_lib/hand_off and putting their contents in the sign_lib::hand_off namespace. I am doing a clean move with no alias left behind in server, so every use has to follow.

For this benchmark, that means switching the three qualified names to sign_lib::hand_off. Its includes probably reach these headers only indirectly, through the UiState header, which now includes the new paths. Other callers must change too. App::resumed drops its `server` namespace alias. The test fixtures, the UI driver and the standalone main all change their qualifiers. Inside sign_lib::server, names such as WssStartPackage and ConnectionContext can use the shorter hand_off:: prefix. Behaviour does not change, so the test is simply that everything builds and the existing window tests and benchmarks still run.